On Linux the editor misbehaves in hosts whose toolkit passes keys on to an embedded window, as Qt-based hosts do. A key the editor doesn't use goes to the host, which sends it back, and it bounces between them without end. Clicking in the editor also takes the keyboard away from the host, so its shortcuts stop working. And when a host makes the editor's window bigger than the editor, the extra area keeps whatever was on screen before.

Wanted: each key reaches the host exactly once. The host keeps the keyboard after a click, and only an open text field takes it, handing it back when the field closes. Any area beyond the editor is painted in the surround colour.

Today `HandleButtonPress` calls `XSetInputFocus` on `mWindow` with `RevertToParent` for every left or right click, so one click is enough for the host's own window to lose the keyboard. `HandleKey` sends any key the editor doesn't take on to `mParent` with `XSendEvent`, and it never checks where that key came from. On expose, only `Draw` runs over the exposed rect. Nothing paints the part of the window that lies outside the editor's own size, so the previous screen contents stay there.

The endless key loop comes from two things together. A toolkit that forwards keys to its embedded window sends each key we forward straight back to us, and we forward it again. I want to break the loop in two places. First, a key with `send_event` set was sent by the host, so it is already the host's and we don't hand it back. Second, I keep the time, keycode and state of the last key we handed on, and skip an identical one. That probably covers a host that gets the same key to us again by some other route. I can't simply stop forwarding keys, because `UnusedKeysGoToTheHostWindow` needs unused keys to reach the host.

For focus, the simplest choice is to not take the keyboard on a click at all. The host keeps its shortcuts, and the editor still gets keys when the host passes them to it. The text entry is different, because typed characters must land in it whatever the pointer is over. So it takes focus when it opens, and on close the focus has to go back to the parent window. I still need to check that every way of closing the entry, including Escape, restores focus to the parent and not to the root.

For the enlarged window, the expose handler first paints the surround over the exposed rect, then draws the editor over its own part. The surround colour has to be the panel's colour, not whatever the parent's background happens to be.

The key test makes the parent select `KeyPressMask` and take focus, then clicks in the editor and checks that focus is still on the parent. It then presses Control, Shift, Alt, F12 and `a`. Every `KeyPress` the parent receives is echoed to the editor window the way a toolkit would. The test requires that the parent saw exactly those five keys, in that order, once each. It then opens a text entry and checks:
- focus is on the editor window while the entry is open;
- typing "5" lands in the entry even after the pointer moves away;
- after Escape, the entry is closed and focus is back on the parent.

At the end it restores `PointerRoot` focus so later tests aren't affected.

The paint test resizes the parent and the editor window to twice the editor size, over a magenta background that stands for stale content. It expects the panel colour 0x0A141E at the far corner (waiting until that pixel is drawn), along the right and bottom edges, and inside both extra strips. It also expects the editor's own red at (10,10) and the panel colour at its last pixel, so the editor itself stays at the top left, unmoved.